The host tool can already write sample screens, themed renderings and individual demos. It has no way to show each shared UI component by itself in all of its states. Reviewers who want to check one button, field or chip in its disabled, error or focused look have to run whole screens and hope that state shows up. I want a command-line mode, `--gallery OUT`, that writes a gallery of every shared component's states to an output location. It should take an optional orientation, `--orientation NAME`, so that both layouts can be reviewed.

Right now `parse` fills an `Options` struct from flag/value pairs. Output modes such as `--themes` and `--screens` each set an optional there. Then `main` checks them in order and hands off to the matching module. The gallery fits this pattern. I add `gallery` and `orientation` as `std::optional<std::string>` fields and parse them with the same else-if chain. I also add a usage line so the mode can be found. The real rendering goes in a new `ComponentGallery.h` module that exposes `QuelloraHost::writeComponentGallery(out, orientation)`. I pass the orientation through as an optional and do not parse it here. Which names are valid, and what the default is, belong to the gallery module, which knows the layouts. A bad name probably makes it return non-zero rather than being checked twice.

In `main` I dispatch the gallery just before the `--screens` branch and return its result directly. That makes it a standalone mode. It does not mix with screens or demos, much like `--themes` probably works, though I still need to check where `--themes` is handled. If `--orientation` is given without `--gallery`, it is stored and never read. That does no harm, but I may want to warn about it. Tests should check several things: `--gallery OUT` writes output and exits 0; `--orientation` reaches the writer unchanged; leaving it out passes an empty optional; and the existing `--screens` and `--themes` paths behave as before.